The label-readability test over every example and every new module position still passes only because it carries a list of known faults. In M3 Bogen Kellertuer and M7 Bewehrter Pfeiler, labels in the 3D view, the 2D view and the result output have lines through them or filled areas beneath them, and one 2D capital is 7 pixels high. Once those sketches draw cleanly, the list should go. From then on the test should fail on any label fault, naming each one, so new faults cannot hide behind an accepted list. The stated rule should also say plainly what it requires of capitals.

At present ShowDrawsEveryLabelClearAndReadable walks every example file and a new position of each module. It collects the faults that `show` and the edit frame report, turns each into a string of file name, page and picture, and compares the whole list with kOpen using EXPECT_EQ. kOpen holds eleven accepted faults. M3 has a line through "xMe" and "20.00 KN" in the 3D view, and both lie on an area filled in #5F4D28. M7 has "N" and "Q" on #7B6435 in 3D, and an "M" 7 pixels high plus a line through "N" in 2D. M7's result output has a line through "eps s = 10.00 %o" and a grey #D4D4D4 area beneath it. Comparing with an exact list means a fault that gets fixed also fails the test, which is useful while the list shrinks. The catch is that it allows faults to stay there.

The sketches are being fixed at their causes. In the Bema sketch, the normal force's arrow now draws without its text, and "N" stands above the middle of its shaft, clear of the shear arrow. The two view names, Längsschnitt and Querschnitt, move apart when their widths would overlap. The bending diagram no longer writes "eps s" on the steel's dimension line. It puts the text beyond the zero line at the steel level, so the filled areas on either side no longer lie beneath it. Plot2D dimensions write their text on the free side of the line when a filled wall lies on the other side. A capital wider than 6/11 of its height keeps its full height, which probably deals with the 7-pixel "M". The minimum text height in a pane rises from 9 pixels to 12, measured below the title's band. The 3D faults in M3 and M7 are presumably handled in files I still need to check. I must confirm that they really disappear before I drop the list.

When the list is empty, I could compare found with an empty vector. I prefer to report each fault with its own ADD_FAILURE. One message per fault is easier to read than a gtest dump of two vectors, and the test still fails on any fault. I also keep the deduplication, where a fault that `show` reports too is named only once. That rule depends on stripping a line's end coordinates with kEnds, because they follow the fonts' widths. That note used to sit above kOpen, so I move it beside the regex it explains.

The header comment changes as well. It now says labels stand at least 8 pixels high, with capitals of at least 7. Whether the checker itself measures capitals in this way is decided in the layout-fault code, and I need to look there so the comment states the rule it actually enforces. Text that uses the base font may shift widths. For example, the boxed-text test now uses "ab" rather than "AB", so I should watch for other width-dependent expectations.

The test should pin down one thing: across all examples and module positions, no label fault remains in any view or result item. The unit tests beside it pin down the specific placements. These are "eps s" beyond the zero line at yS − 1.5, the empty steel dimension text, a dimension text that moves off the wall side while keeping a 20-pixel height, and the new text heights from SetupSketch2D.